The sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Short `if` statements are split across two lines in some places. Trailing comments use uneven spacing. Some lines run past the usual width while others are wrapped early. This shows up in the library, the tests, the conformance checks and the giflib benchmark, and it makes reviews noisy because unrelated reformatting creeps into real changes. I want the whole codebase brought to one consistent layout, with no change in behaviour.

The code mixes habits. Small helpers such as `Data` in the test file, `Rgb` in the conformance test, and `SetReductionBits`, `SetAnimationSpeed` and the destructor of `TGIFImage` are written as single lines. Guard clauses like `if (OnWarning)`, `if (!HaveReference())` and the width and height checks in `SetWidth` and `SetHeight` break their one statement onto the next line. In `Picture24` the trailing comments on the three `push_back` calls sit at least two spaces after the code. Line wrapping is just as uneven. The `EXPECT_EQ` on the background colour in `SettingsStayInTheirRanges` runs long, while the `PlaySchedule` expectation is split even though it would fit on one line.

I'll pick one set of rules and apply it everywhere rather than fix only the worst spots. Function bodies always go on their own lines. A single-statement `if` without braces stays on the `if` line when it fits. Trailing comments line up in a column, with a single space before `//` on the longest line. Everything wraps at one common width, and anything that fits is joined back up. The `std::printf` in the benchmark and the `EGifPutScreenDesc` call therefore wrap, while the `PlaySchedule` check joins. Applying this by hand would drift again, so a formatter should drive it and the whole tree should be reformatted in one pass. That keeps the churn in a single change rather than spread across later ones.

Nothing semantic may move. Each touched line must keep its tokens, including the comments and the casts, so this is whitespace and line breaks only. The existing tests are the check: the image tests, the conformance tests against giflib and the benchmark should build and behave exactly as before, and no new test is needed.